NKEscapedQueryComponent carries its own hand-rolled percent-encoding loop. It duplicates the project's shared percent-encoding logic and could drift from it. It should encode through the common helper and keep exactly the same output: unreserved characters plus '/' and '?' stay literal, everything else becomes uppercase %XX.

Right now NKEscapedQueryComponent walks the UTF-8 bytes itself. It keeps ASCII letters, digits, '-', '.', '_', '~', '/' and '?' as they are, and writes every other byte as '%' followed by two uppercase hex digits from a local kHex table. It works, but it is a private copy of general encoding logic. Any fix to the shared helper would not reach it. I'd rather call foundation::percentEncode with "/?" as the extra characters to keep, so the unreserved set lives in one place. The existing comment about encoding the whole text at once still holds, so it stays.

I still need to check that percentEncode treats letters, digits and "-._~" as unreserved, emits uppercase hex, works per byte (so multibyte UTF-8 comes out as one %XX per byte), and takes a string_view for the extra set. A test should pin a mixed input: spaces, '&', '=', '/', '?', '~', non-ASCII text, and the empty string. The expected output is exactly what the old loop produced.